The routine that retries a failing file operation (a short round of timed tries, then an Abort/Retry box) lives in the UI port module, which is the wrong home for it. Give it its own place so file-handling code such as site loading can use it, with its behaviour unchanged.

Today ui_port.cpp defines RetryFileOperation, and ui_port.h declares it with defaults of 200 attempts 10 ms apart. It runs op and returns on success. It catches only std::exception, so anything else escapes at once. It sleeps between tries but not after the last one. It then takes the last error's what() text and passes it to UI().AskRetry. Retry starts a new round, and Abort rethrows the last exception. None of this is UI-port logic. It only needs AskRetry, and it is why the module pulls in <chrono>. I am moving it out to a dedicated retry unit, and I am dropping both the declaration and <chrono> from the UI port. I am not simply leaving it in place, because the site-file code is also being split into shared foundation pieces, and retry belongs there too.

Every caller, such as the site-file loader, must include the new header. Whether ui_port.h still needs <functional> for other declarations needs a look. A test should check four things: success on a later try within a round, AskRetry receiving the last error's message, Abort rethrowing that same exception, and non-std exceptions passing straight through.